Several places in the code read a window's text as a wide string, and each does it with its own copy of the same GetWindowTextLengthW/GetWindowTextW dance. The edit field that caps input by ANSI byte count has a private helper for it, and others repeat it inline. Those copies can drift apart in how they size the buffer and trim the result. Every place should read window text one shared way, so the behaviour is consistent and fixes land once.

The byte-limit subclass procedure, limitProc, reads the field's text twice. It reads it once before letting DefSubclassProc handle a message that may add text, and again afterwards to count the ANSI bytes with orka::ansiByteCount. If the new count is over maxBytes and has grown past the old count, it puts the old text and selection back. Both reads go through a local fieldText helper. That helper allocates length+1 wide characters, calls GetWindowTextW, and resizes to the count it returned. The framework's window header now offers the same operation as fw::wideWindowTextOf, so I drop the local helper and include framework/wnd.h. I still need to confirm that it behaves like fieldText: it should trim to the copied length rather than the reported one, and it should yield an empty string for empty text or a failed call.

The other copies of this pattern move to the same function: the password field wrapper and the benchmark's bare save path. The limit logic itself stays as it is. A test should still pin down a few things. Typing or pasting past maxBytes is refused and the old selection comes back. Restoring the old text through WM_SETTEXT passes the check. An empty field reads as zero bytes. Multibyte characters count by their ANSI bytes, not by UTF-16 units.